When the program closes and cannot write its INI settings file, for example because the file is write-protected or its folder has disappeared, the changes from the session are silently dropped. The user should be told instead, with the file and the reason, and be able to retry, save to another file, or quit without saving, as often as needed. A write-protected file must never be overwritten. Separately, with a German C locale, numbers in settings, axis captions and tick labels must keep the decimal point, because a comma corrupts the files and the display.

Today closing the main form with an unwritable settings file only works out in the sense that nothing crashes. The existing test opens the form with /ini=/proc/version, edits a field, loads a sample and closes, and it only checks that the value is still in memory. The user never learns that the session's changes were lost. SaveMainWindowPosition returns void and passes through the call to ini_->SaveMainWindowPos without looking at the result, so the close path has nothing to react to.

I want the save at close to report success. SaveMainWindowPosition will return a bool taken from SaveMainWindowPos. When the save fails, a modal box titled "Fehler" names the INI path and the cause, "schreibgeschützt" for a read-only file or "Ordner existiert nicht" for a missing folder. It offers three buttons: "Wiederholen", "Speichern unter..." and "Ohne Speichern beenden". The box keeps coming back until a write succeeds or the user gives up. If "Speichern unter..." picks a file that also cannot be written, such as one under /proc, the next box has to name that file. Once the user gives up, a discarded flag makes SaveMainWindowPosition return true right away, so later saves in the same close do not ask again. I will not chmod a protected file or replace it by deleting and recreating it. Respecting the protection is the point. The edited values stay in memory either way.

The replacement test runs four cases against a real INI in a temporary cfg folder. For protection it sets mode 0440. For a missing folder it renames the folder away and puts it back when the first box appears. A timer clicks the scripted answer in each box and records title and text. It checks the button set on every box, the number of boxes, the reason and path in the first box, and the save-as path in the second. It checks which file ends up holding "Neu", that the protected file still reads "Alt" and still lacks owner write permission, and that LegendTitle in memory is "Neu". Permissions have to be restored before the next case, or cleanup fails.

The second problem is the German locale. Under de_DE.UTF-8 with LC_NUMERIC active, anything that formats or parses through the C library picks up the decimal comma. That means printf-style output and strtod-style parsing. Floats like UserFactor=2.500000 could load wrong or be written back as "2,500000", and axis scale text and tick labels would show commas. Every number the program reads or writes has to go through formatting that does not depend on the locale. Which settings and data paths still use locale-sensitive calls needs a look across the project.

The tools currently carry private ParseInt copies built on std::from_chars. That is already locale-independent, but it is duplicated in the ascii and render commands, and ParseSize in the paint code does the same thing by hand. I will route all of them through one shared helper in data/numtext.h, WholeIntFromText, which takes a string_view. Then integer and float text handling lives in one place, and the settings code can share it too.

The locale test switches the C locale with a small RAII guard and asserts that the comma is really active. Otherwise it passes for the wrong reason, and the test script has to generate that locale. It loads floats from the INI and checks the fields show them with a point. It enters " 1.5e1 ", so surrounding spaces and exponents must be accepted and written as 15.000. It sets a pen width of 2.5 through the pen dialog, stored as 25. It opens a recording and requires no comma in AxisScaleText or in TickLabel for indices 0 through 4. Finally it checks every expected key in the written INI.